The wrappers that forward shader calls to the mental ray host have two problems. First, when the host's mi_phen_eval cannot be resolved, the wrapper returns a null pointer. A shader that dereferences the result of mi_eval then crashes, where it should simply read the unconnected value from its parameter block. Second, several wrapper signatures do not match the declarations the host and the shader headers now use: mi_query, mi_tri_vectors, mi_ray_offset and mi_sample. They should agree exactly, so that shaders built against the real interface link and call correctly through the module.

Each wrapper looks up the host entry point through hostFunction and, if the lookup fails, returns what the host would return for a failed call. For mi_phen_eval, the current fallback is nullptr. That is not what the host does when it cannot evaluate a parameter. The host-side implementation returns param whenever it has no context, no evaluator, no ghosts, or an address outside the block, and the fake host does the same for unconnected entries. Shader code calls mi_eval and reads straight through the pointer, so a null return means a crash rather than a defaulted value. The fallback should therefore be param, which matches the host's "keeps the value in its block" behaviour. I will also note this next to the existing comment on the wrappers.

The signature mismatches come from the other side of this change. The host and the fake host now declare mi_query with a non-const miQ_type and a miUint tag in place of miTag. They declare mi_tri_vectors with an ntex argument where time was, and with const miVector** outputs. mi_ray_offset now takes a const miState*, and mi_sample takes its dimension as miUshort. The host's mi_tri_vectors, for instance, now checks ntex != 0 and writes const vertex pointers without casting away const. The wrapper's Fn typedefs are what get reinterpret_cast onto the resolved symbol, so they must match exactly. A mismatch in the miUshort dimension or in a variadic mi_query prototype is a real ABI concern, not just a cosmetic one. I will keep the bodies the same apart from renaming time to ntex. The variadic forwarding in mi_query stays as it is.

I could have kept the old types and cast at the call site. But the wrappers exist to expose the same interface shaders compile against, so keeping them textually identical to the host declarations is simpler. It also lets the compiler catch conflicts with the header, which presumably now declares these prototypes the same way. That header and any shaders calling mi_tri_vectors with non-const pointers probably need a look.

Tests should pin down several things. With no host module loaded, mi_phen_eval must return the param pointer itself, not null. With the fake host loaded, mi_tri_vectors should forward which and ntex unchanged; the fake host records both in triangleRequests. mi_sample should forward dimension intact. mi_ray_offset should pass the offset through and pick up an adjusted value. The missing-host cases of the other wrappers should still answer miFALSE.